The transmitter session still knows about files and words. It holds a pointer to the backup store and retires old backups itself. It writes the Italian operation names and outcome texts into the trace. Trace-file and backup failures come back as finished sentences. The outcome and result types live in the session's own header. So the session drags in the backup store and settings code, and front ends cannot word failures their own way. Tests also need temporary folders. The session should only run operations and report typed outcomes, and the front end should decide how a backup is made.

Today the session header includes the backup store and block decoding, and it defines OutcomeKind, Outcome, ReadResult and WriteResult itself. The session keeps a raw `BackupStore*` in `backups_`. Before a programming run or factory load, `backUp()` saves the last read of this connection and returns an optional QString reason. `finish()` then calls `retire(run_backup_path_)` on the store when `retire_backups_` is set. `begin()` takes a `const char*` name and writes the "inizio:" line, and `finish()` builds the "fine:" line through a local `outcome_text`. `setTraceFile` and the `traceFailed` signal both carry prose. The session is the layer meant to know nothing of front ends, yet it owns file policy and Italian text.

I'll move the outcome and result types into a header of their own so both the session and the trace can use them without including each other. `Outcome` loses its free-text `reason`. A BackupFailed outcome instead carries a structured file error with a fault kind, a path and a reason, so a front end can word it. Once the field list changes, the positional initialisers in `failure()` become fragile. I'll rewrite them with designated initialisers that name only the fields each case sets.

For the backup, I could keep the store behind an interface, but that still ties the session to "a store with retire". A plain hook that takes the `ReadResult` and returns a result is smaller and lets tests record what they were handed. The hook result probably carries the saved path and, optionally, something to run once the run ends. That replaces the `retire_backups_` flag with an `after_run_` function that `finish()` takes and calls through `std::exchange`. The deferral matters and must stay: deleting old backups means listing the folder and possibly a synchronous discard, which would delay the first write command. If the hook is null, there is no backup. If no read exists in this connection, the run still goes on unsaved and `backup_skipped_unread` is set. If the hook reports failure, nothing is written and the outcome is BackupFailed. An out-of-step read is still handed over, and the hook decides how to mark it.

Operation names become an enum, and `operation_` holds that enum value. The trace gains calls for an operation starting and ending, for a backup skipped for lack of a read, and for a filler cell not compared. The Italian wording then lives in the trace, which already writes text to a file. That keeps the session free of strings. The trace's failures switch from QString to the file error type too, so `setTraceFile`, `takeNewFailure` and `traceFailed` all carry it.

Beyond this header, other code needs updating. The session source drops its settings_file include and `outcome_text`. The trace's `open` and `takeNewFailure` change type. Every front end that called `setBackupStore` or `backupStore()`, or read `Outcome::reason`, needs to move to the new API. Front ends that showed the trace failure string must now format the error themselves. All of those probably still need a look, including the benchmarks.

The test for the last read of this connection should stop using a temporary folder. It should set a hook that records each `ReadResult` and answers with a fixed path. It should then pin down that the hook is called once, or not at all when the second connection has no read, and that `backup_path` equals what the hook returned. It should also check that `backup_skipped_unread` matches, and that the handed read is the out-of-step one when the read was out of step. A separate check should confirm that a failing hook yields BackupFailed with no bytes sent.